The edit command has two problems. When it cannot reach an X display it always says "no X display (set DISPLAY)". That is wrong for a user who did set DISPLAY and pointed it at a display that is not answering. The message should name that display. When DISPLAY is unset or empty, the message should stay as it is now.

The editor window can also open larger than the screen at the current GUI scale, which leaves parts of the editor, possibly its menus, out of reach. The editor should open at a scale that fits the screen and tell the user it did so. Edit should also accept the GUI scale the screenshot command already takes.

Today, RunEditCommand calls X11Backend::Open(nullptr). If that returns nothing, it throws a fixed CommandError telling the user to set DISPLAY. The message ignores what is actually in the environment. Someone with DISPLAY=:7391 and no server there gets told to set a variable they already set. I'll build the message from std::getenv("DISPLAY"). If the variable is null or empty, the current text is still the right advice, so I keep it word for word. Otherwise the message becomes "cannot open the editor on X display" followed by the value. Treating empty the same as unset matters, because an empty DISPLAY names nothing.

The size problem comes from edit never looking at the screen. The GUI scale comes from process settings or saved state, and the window is opened at that size whatever the monitor is. Once the backend is open I have x11's DisplayPixelsWide and DisplayPixelsHigh. I'll read the plugin's current GuiScaleX and turn it into a whole percent with lround. I'll compute the editor size from mBaseWidth and mBaseHeight at that percent. If it fits, nothing changes. If it doesn't, I pick the largest scale that fits, apply it as a "GUI Scale=N%" setting through the session, and print one line on stderr giving both scales and all three sizes. Stdout belongs to the edit backend, so the note can't go there. There is one more edge case: even the smallest scale may not fit a tiny screen. The line then adds ", the smallest scale" so the user knows nothing smaller was possible.

I could refuse to open the window instead, or let the window manager clip it. Refusing punishes a user whose saved state came from a bigger monitor. Clipping is exactly the hidden-menu problem. Lowering the scale through the same setting path that users and state already use means the reduced scale behaves like any other, and is probably what ends up in the saved state.

Edit should also honour the scale option the screenshot command takes, so the command line's scalePercent becomes optional. Edit applies it only when given, after ApplyProcessSettings so it takes precedence, and before the fit check so an oversized request gets cut down too. The screenshot command must then fall back with value_or(100) to keep its current default. The sizing helpers (size at a percent, fits, largest fitting scale, size as text) belong beside the editor code, and I include cmath for lround and cstdlib for getenv.

Tests should check four cases for the no-display error: DISPLAY unset, empty, ":7391" and ":7391.0". The first two get the old text and the others get the named-display text, each as a single stderr line with exit status 1 and no files written. For the fit, a run under the test X server at a scale too big for its screen should print the stderr note and still open and save normally. Factoring the spawn-and-reap code in the edit window tests into a reusable runner makes that easier to write.